Code outside the ASCII field reader has no declared way to ask whether a parameter type holds a single character (a letter, a character or a hemisphere) rather than general text or a number, so it has to guess. Please expose that question next to the existing "holds text" one. Also make hemisphere and port-letter fields, when read into a text-holding type, plainly store exactly one character.

The header already declares `holdsText` for the text-or-number split. I want a sibling query with the same vocabulary. `isCharLike` already exists in this file, so the new function just delegates to it and callers don't need to know about that helper. I'll define it just after `asciiForm` and before `holdsText`. I need to confirm `isCharLike` is declared before that point. I should also check which types it treats as char-like, so that the header comment's promise of "letters, characters, hemispheres" is true.

In `readAsciiField`, the N/S, E/W and port-letter branches first refuse anything whose text is not exactly one character. A port letter must also be `A` to `Z`. Then, if `holdsText(e.type)`, they call `setText(value, text)`; otherwise they store ±1.0 or `text[0] - 'A'`. The size check means the stored text is already one character. A small `setCharacter(value, c)` states that directly by setting `kind` to Text and assigning one copy of `c`, so the stored value no longer depends on the whole view. Tests should check several things. "N"/"S"/"E"/"W" into a text-holding type gives that single letter, and into a numeric type gives ±1. "A" gives "A" or 0. Lowercase letters and two-character fields are still refused. The new query agrees with `isCharLike` across the parameter types.